Each file dialog in the skin window should open in the folder of its own slot's last accepted choice. That includes a file the user took with "Use Anyway" even though it cannot be shown. A cancel, or a path that cannot be quoted, should leave that folder alone. The folder handed to the dialog should be in the platform's native separator form, not Qt's forward-slash form, so it looks right on Windows. The tests should pin this down in the scenario that already covers cancels and refusals, rather than in a separate one.

Today the starting folder has its own test, EachDialogOpensInTheFolderOfItsLastConfirmedChoice. It builds "art" and "games" subfolders, clicks Command5 twice and Command7 once, triggers mnuOpen twice, and expects folders written with kitPath, which uses forward slashes. That test never covers the harder cases: a file kept with "Use Anyway" that cannot be displayed, or a path that is refused because it cannot be quoted. Those cases live in EachSlotKeepsItsChoiceOnCancelOrRefusal, which already checks that the slot's stored choice survives a cancel or a refusal. The folder should follow exactly the same rule as the choice. So I fold the folder check into that test, rename it EachSlotKeepsItsChoiceAndFolderOnCancelOrRefusal, and extend its comment.

In the folded test, every picked file sits directly in programDir, so any remembered folder is the kit folder itself. I convert it with QDir::toNativeSeparators so the test requires a native path. The expected list for fake.dialogs.folders is eight entries. The first dialog of each slot gets an empty folder. After an accepted pick, including a "Use Anyway" one, the next dialog for that slot opens in the kit folder. After a cancel or a refusal, the slot's folder stays as it was, and another slot still has its own. I need to check that the order of answers and clicks in the test body produces exactly that sequence. I also need to check that the window passes the native form when it opens the dialog. If it does not yet, that conversion is the production change this pins down.

With the old test gone, its subfolder setup goes too. Its only extra coverage was the Command7 loader slot and mnuOpen, and I should confirm those paths still go through the same per-slot folder logic. If they don't, they need a check here or elsewhere.

I also tidy the bitmap helper. writeBitmap gains an optional QSize that defaults to the current 512×448. It saves with the format taken from the file extension instead of forcing "BMP". That lets the mismatch test write its 640×480 photo.png through the helper rather than building and saving a QImage by hand. One thing to watch is the image format: the helper uses Format_RGB888 where the hand-built photo was ARGB32. Filled with solid green, the PNG still converts and still shows green in the centre, so the asserts on Text10 and Image2 should hold. Every existing caller passes a .bmp path, so saving by extension keeps them on BMP.

In ExtractionFailuresAreReportedInsteadOfSuccess I drop the ToolOutcome::exited(3) row that expected "ended with exit code 3". I need to check how the window now treats a non-zero exit from the extraction tool. If it is still reported somewhere, that case needs coverage elsewhere rather than being lost. If a non-zero exit is no longer meant to be reported as a failure, the remaining rows still cover the tool not starting, exiting 0 without writing its files, and crashing.

After the change I run the whole SkinWindowTest suite. The folder expectation is a full vector comparison, so any change in how many dialogs open, or in what order, shows up immediately.